If a Save As is killed at the wrong moment, it can leave the new file-store folder in place with no project file beside it, or leave a hidden temporary copy next to it. After that, every Save As to the same name fails with "file exists" until the user finds and deletes the folder by hand. Save As should recover from this on its own: a later Save As to that name should replace what the dead run left, and stray copies should be cleaned up. A folder that belongs to the user, or a store whose project file did get saved, must never be replaced.

Today `zapiszJako` works out the new store path, makes a `mkdtemp` folder beside it, and copies the old store into that folder. It then calls `zapiszDoPlikuPrzed`, whose pre-commit hook renames the copy into place with `RENAME_NOREPLACE`. Only after that does `BezpiecznyZapis::zatwierdz` run, which does the fsync and then the file rename. So the window between "store in place" and "file in place" includes a full fsync of the project file. A kill inside that window leaves a store with no project. The next Save As then copies everything again and fails at the final rename with EEXIST, because nothing can tell that folder apart from one the user made. A kill during the copy leaves a `.name.velmora-tmp.XXXXXX` folder that nothing ever removes.

I don't want to drop the no-replace rule, because a user's folder must stay untouched. Instead, a store made by Save As should carry proof of where it came from until the run finishes. I'll put a marker file inside the copy before copying, with a fixed first line. I'll remove it only after the project file has been renamed into place. `czyPozostaloscZapisuJako` then treats a folder as a leftover only if all of these hold: it opens as a real directory with `O_NOFOLLOW`, the marker is a regular file whose first line matches, and a non-blocking shared `flock` succeeds. The lock check matters because the temporary folder object holds its folder locked, so a save that is still running never looks dead. `magazynZajety` gives the UI the same decision up front.

I'll also reorder the run so the heavy work comes first. The copy goes into a `TymczasowyFolder`, the file is written, and `BezpiecznyZapis` gets a separate `utrwal` step that does the fsync ahead of time. After that, `zatwierdz` only renames. Then come the renames back to back. If a leftover is in the way, I first rename it aside into a temporary-form name from `nowyFolderObok`; I still need to check how that helper names and creates the target. That way a kill after this point leaves it for the cleaner. Next the store is moved into place, and then the file. Also, the EEXIST check for an occupied, unmarked store now happens before any copying, not after it.

There are several edge cases. A project with no store of its own still takes a user's folder that is there as it is. In that case I only clear abandoned temporary folders for that name. If anything fails after the leftover has been moved aside, I delete it rather than put it back, because it belonged to no project. The new copy is removed by its owning object unless `zachowaj` was called. If the marker cannot be unlinked at the end, that is only logged, and the folder is fsynced afterwards. There is one more case. A run can be killed after the file rename but before the marker is removed. Then the store is marked, yet its project exists. So `wczytajZPliku` now calls `przyjmijMagazyn`, which drops the marker on open, so a later Save As won't wipe a store that is in use.

Plain `zapiszDoPliku` should also call `usunPorzuconeFoldery` for its store, so folders left by killed Save As runs to that name go away on a normal save too. To do that, I'll split the old helper into `zapiszTresc` and `poZapisie`. I'll also pull the path computation out into `magazynDla`. The header comment has to describe the new order and the marker.

For tests, I'll expose `poEtapieZapisuJako` with the stages `SKOPIOWANO`, `UTRWALONO`, `ODSUNIETO_POZOSTALOSC`, `MAGAZYN_NA_MIEJSCU` and `PLIK_NA_MIEJSCU`, so a child process can be killed at each one. At every stage, the tests should pin down these points:
- The old project stays intact.
- A second Save As to the same name succeeds, and no temporary folders are left.
- A user's unmarked folder, a symlink, or a marker with the wrong first line is still refused with EEXIST.
- Opening a project whose store still carries the marker removes the marker, so a later Save As is refused.